Turning numeric literals into bound parameters does more string work than it needs to. Every number a column rule has already read still gets formatted back into digits, and a negative literal gets a signed copy built as a new string, even though binding only uses the number. A voucher's insert can carry thousands of such literals, so this cost adds up on large batches. Read numbers should be bound as numbers with no digits kept alongside. Digits should be produced only where a statement actually has to spell the value out, and they must read back as the same number.

Today `storedParameter` builds `spelled` as a `std::string`, prefixing "-" when the literal is negative, and parses it. `asParameter` then fills `value` for every read number: `std::to_string` for integers, and `std::to_chars` into a buffer for reals. On top of that there is the `exactlySpelled` bookkeeping. It tracks whether the double came straight from the spelling, which for integers means within 2^53. When the column keeps the real unchanged, including its sign bit, the original digits are returned instead. So each read literal pays for a string and, unless its written digits are returned, a formatting pass, with a `fabs` check for integers and a `signbit` check for reals the column keeps. Yet the parameter is bound from `whole` or `real` with `read` set, and the digits are almost never looked at.

My plan is to stop filling `value` for read numbers. `asParameter` returns `{}` for the digits. `SqlParameter` gains a `spelled()` that gives back the text when `read` is false. Otherwise it produces `std::to_string(whole)` or the shortest `to_chars` of `real`, which reads back as the same double. That keeps the "reads back identically" property that `exactlySpelled` protected, without carrying the written form around. `Writer::spelledLiteral` and the test helper `values()` switch to `spelled()`, and the header comment on `value` says it is empty when read. Once `exactlySpelled` goes, `<cmath>` is no longer needed. I considered keeping the as-written digits as a fast path, but that is exactly the per-literal string I want to drop. A written "1.50" may now spell as "1.5", which reads as the same double.

For the sign, I copy the digits into a 64-byte stack buffer behind a '-' when `digits.size() < sizeof signedDigits`. Then the signed text, at most 64 characters, always fits. Longer negative literals fall back to a heap `std::string`. Unsigned literals are parsed in place through a `string_view`. `Writer::numberType` still classifies the unsigned digits. An integer that overflows `long long` still ends `from_chars` at `last`, so it passes the check with `whole` left at 0 and is read as the integer zero. The last-resort `strtod` path needs a terminated string, so it makes a temporary copy. That path is only for values beyond a double, so its cost doesn't matter.

Anything else that reads `SqlParameter::value` expecting digits for a numeric parameter would now see an empty string. Every such use needs a check, and probably a switch to `spelled()`. Unread numbers and text keep `value` as before.

Tests should pin down several things. `spelled()` of a read integer, like the 999th parameter, must give "999". A read real must spell as digits that parse back to the same double. Negative literals both shorter and longer than the stack buffer must yield the right signed values. A negative zero kept by a real column must keep its sign when spelled. Literals past the parameter limit must still appear correctly in the SQL text.